The emoji panel's title always shows the English description in title case, even when a name in the user's language is available. It should show the localized name, starting with a capital letter, so non-English users see their own words. It should fall back to the English title when no localized name exists.

Today setEmoji fills m_description with capitalizedWords(emoji.description), so the heading is English no matter what. The store can now attach localized words to each Emoji through setWords and applyWords, and the grid's accessible names already use emoji.shownName(). Only the panel heading is left behind. I'll add a small title helper in this file. If localName is empty, it keeps the current English title case. Otherwise it upper-cases just the first character of localName.

I don't reuse capitalizedWords for the local name. Title-casing every word is an English habit, and German or French names are written with only a leading capital ("Grinsendes Gesicht", "Cœur rouge"). Capitalizing only the first letter keeps the rest of the name as the language writes it. The emptiness check comes first, so indexing name[0] is never done on an empty string. A test should cover both cases: an emoji with no localName gets the title-cased English, and one with a lowercase localName gets it back with only its first letter raised.